Three reply-handling problems need fixing. First, when the controller sends its error reply, reports that arrive while the error message is open are wrongly taken as the answer to the current wait. The caller may then see a page reply instead of the error reply, even though that report belongs to the next wait. Second, a late reply to an identity request (Code 34, identity Sub) counts as a controller notice, so it ends an unrelated wait. Third, a reply that arrives during a fixed pause cuts the pause short. Pauses must last their full time.

Right now `replyHandler` copies the payload into `m_reportBuffer`. For an error reply it emits `controllerErrorReply()` first, and only afterwards marks the reply accepted: it sets `m_replyReceived`, sets `m_holdReplies` when inside a wait, and quits `m_waitLoop`. The handler of that signal shows a message with its own modal loop, and reports keep arriving during it. Because `m_holdReplies` is not yet set, such a report is treated as the wait's answer and overwrites the buffer, so `lastReply()` no longer holds the error. My fix is to accept the reply before emitting. I will move the accept bookkeeping into a small `acceptReply()` helper and call it from both branches. With that order, later reports are held for the next wait. The wait itself still returns only once the message is closed, because the emit runs synchronously.

The notice check only looks at the Code byte, and it treats 10, 34 and 35 as notices. Code 34 is also the identity reply, so a late identity reply passes the outstanding-code filter and ends a wait for something else. `isControllerNotice` needs the whole payload so it can exempt `kIdentitySub`. I will change its signature and the header comment in the other file. While I am in there, I will restructure the handler with early returns so the outstanding-code test reads plainly.

`pause` borrows `m_waitLoop`, so any accepted reply quits it early. I could have guarded the quit with `m_inWait` instead. A separate `m_pauseLoop` is clearer and keeps a pause from ever being mistaken for a wait. Replies during a pause are still dispatched and still set `m_replyReceived`. `shutdown` must also quit `m_pauseLoop`, otherwise a pause would outlive the link. A nested pause inside a pause is handled by the exchange/restore pattern.

Tests should cover three things. First, a page reply injected from within the `controllerErrorReply` slot must not replace the error reply: the second wait sees the error, and a third wait gets the page. Second, a late identity reply must not end a clock wait, while Code 34 with another Sub does. Third, a 200 ms pause with a notice injected partway must still run about its full length while `replyReceived()` becomes true.